The German interface leaves some core texts untranslated or half translated. The simulator's progress line with large comma-grouped counts is one, and so is a strategy hint with a true-count threshold. Counts should use German grouping, and every piece of a list should be translated.

Right now `LocalisedNumber` only recognises plain decimals like "0.49", so "1,234,567" is left as it is. Pattern arguments also match `[^\r\n]*?` without limit. A short pattern such as "%1 left" can therefore swallow a whole progress line joined by ", ", and the pieces before it never get translated. I plan to accept comma-grouped integers, with an optional fraction, and rewrite them with the locale's group separator. Arguments the catalogue translates should stop at list joins ("; ", " · ", "|"). Verbatim arguments, such as names and paths, keep matching freely.

Banning ", " inside every argument would break long sentences like "At a true count of 3 or more, stand on 16…". So only short patterns, with 12 literal characters or fewer, also stop at ", ". Patterns with arguments at both ends and no more than 12 literal characters are marked floating and tried only after list splitting. The German tests should pin both sentences. The catalogue test should cover progress, duration and rules texts.